Block inserts carry their ATTRIB values only as one " TAG=VALUE" string glued onto the record's trailer. Even then, this happens only when the run is told to use attributes. The point-file layouts being added need those attributes one by one, for point numbers, codes or attribute columns. They need them whether or not the user wants them in the trailer. Today an insert's attributes are either mixed into the trailer or skipped entirely. The reading should also keep each insert's tag and value apart whenever the run needs that list, and leave the trailer exactly as the user's attribute setting asks.

Today ExtractPlanarRecord reads the ATTRIBs behind an insert only when UseAttributes is on, attributes follow and the walk stands on a group code 0. It hands ReadAttributes a string seeded with the BlockName. ReadAttributes appends ' ', the tag, '=' and the value for each attribute, after the Windows-1252 conversion where it applies. ExtractPlanarRecord sets attributes_read before that call so the write lambda uses that string as the trailer. Nothing keeps the pairs separately, so the point-file writer has nothing structured to read.

I'll widen the condition to UseAttributes or ListAttributes. That way the attributes are read whenever the point file needs them. attributes_read then becomes state.UseAttributes rather than true, so a listing-only run keeps its usual trailer. Inside ReadAttributes, after the conversion, a small KeepAttribute helper stores tag and value into CurrentEntity::Attributes at AttributeCount. It grows the vector only when the count reaches its size. The entries are reused from one insert to the next, which avoids reallocating strings per insert. The stored values end up in the same encoding as the trailer. I reset AttributeCount to 0 at the start of each planar record, so a text, or an insert without attributes, never shows the previous insert's list. I could have parsed the trailer string back into pairs, but tags or values with '=' or spaces would make that ambiguous.

A test should check three cases. With ListAttributes on and UseAttributes off, an insert's trailer stays as before, but Attributes holds each pair in order. With both on, the trailer is unchanged and the list matches it. Finally, an insert with three attributes followed by one with one leaves AttributeCount at 1, with the stale entries ignored.